The script VM currently registers only the base resource class, so the engine's curve resource type is never bound. Scripts need to be able to refer to curves by name, for example from emitter definitions, much as they can with other resources.

Right now register_resource_class only binds ResourceObject::class_info. Curve has its own class_info, but it is never bound in the VM, so it has no script class. Scripts never build or read a curve's fields; they only name one, and the parts that use curves read the data on the native side. The new emitter code is probably one of those parts. So the fix is just to bind Curve::class_info next to ResourceObject in the same function, with no methods. I'd rather not write a full binding table, because scripts have no use for one.

Once the engine's Curve is bound and is the implementation of the curve kind, the resource tests that use "curve" for a kind with exactly one implementation will break. That test fixture needs to clear resource_types::curve.implementations, add TestCurve in its place, and call setup_resource_types again in TearDown so later tests see the real setup. A test should check that the curve kind resolves to the expected class, both while TestCurve is swapped in and after it is restored.